Printing the realtime or log view to PDF turns each chart and the time axis into an embedded picture. The chart legends and axis times are then not text a reader can search or copy. The files are large. When a log view's charts run past one page, later pages show charts without the time axis above them, and a trailing chart such as "Large leak" is at risk of being lost. Printed views should carry their charts as page drawing with real text, repeat the time axis at the top of every page, keep every visible chart exactly once, and stay small.

Today the print-view tests expect pictures. The realtime view of the whole night must contain exactly 3: the time axis and two waveforms. The Chinese log view of a ten-minute window must contain at least 5: the waveforms plus the log trends beside the axis. So the printout is a stack of raster images, and the only thing the tests check about the charts is how many images there are. Nothing checks what the charts say or where the axis sits when the output spans pages.

The chart code is moving to painting straight onto whatever painter it is handed. TQvDiagrams gets a PaintOn that lays the chart out in the host panel's current size and draws the time axis or the chart body without touching its own image. The layout gains a heading picture that restarts every page of its band. With that in place, a printed view should contain no pictures at all. I considered keeping the pictures and adding a text layer for search, but that keeps the large 600-dpi pictures and still leaves the axis only at the start. Drawing is the cleaner answer.

In this file, both existing expectations flip to zero pictures, with comments that say why. The realtime test keeps its checks on the start time, the "3 h 1 min" duration and the "1/1" page counter. The Chinese log test keeps its title, start time and "10 分钟" checks.

The new test runs the log view in English over the same window, 23:40:00 for 600 seconds. It must not hard-code the legends, because those come from the patient's chart definitions. So I build the expected list the way the view does. For each row from analysis::LoadViewDiagramRows(dm, true), I load the definition into a TQvDiagrams on a FixedChartHost of zero size. I skip a chart with an empty Name, and one whose row has a positive Height but is not Visible. I then split ChannleName on '|' and drop empty pieces, since legends carry the unit on a second line. I assert there are at least five legends, so the test cannot pass vacuously. I also assert that "Large leak" is among them, because it is the last chart and the one most likely to fall off a page boundary. Every legend must then appear in pdfExactText, the extraction that is not normalised. The sibling report test exists to guarantee that exact extraction.

For pagination, I require at least two pages. Every page's own text must include both 23:40:00 and 23:50:00, the ends of the window, which proves the axis is on each page rather than only the first. Pictures must be zero.

Finally, I record the file size as a test property and require it under 1,000,000 bytes. The point of drawing instead of images is a small file, and a regression back to rasters would blow well past that. The new headers needed here are algorithm for std::find, plus the series loader, diagram definition and qv_diagrams headers for building the expected legends.